The default player database that ships with the game does not look like a real league. Age, experience and growth potential should hang together: players with little experience should be clearly younger and have more room to improve than long-serving veterans. The 100 draft prospects should have a spread of potential close to what a freshly generated yearly class produces. This matters because new games start from these players, and odd starting data skews careers and drafts.

The `DefaultPlayers` fixture already walks every row in `players_` and checks things like veterans being older and experienced, and contracts staying within salary limits. Nothing yet ties age and remaining growth (Potential minus CurrentRating) to experience across the whole roster, and nothing checks the potential spread of the `kDraft` pool. I add two tests that pin this down, and the default data itself probably needs adjusting to pass them; that still needs a look. For rostered players (`OnTeam`) and free agents, I split them into those with Experience of 2 or less and those with 8 or more. I require more than 30 in each group, and compare group averages rather than individual players, because single players can reasonably break the trend. The older group must average more than 6 years older, and the young group's average room to grow must exceed the veterans' by more than 8. Draft prospects stay out of this split on purpose.

For the draft pool I assert exactly 100 prospects. A generated class has about 22 % at 80 or more and 56 % below 60, so I use tolerant bands: 10 to 35 prospects at 80 or above, and 40 to 70 below 60. Matching the generator exactly would make the fixed data brittle, and the bands still catch a class that is flat or too strong.